The output-panel tests, and a few page and session tests, check which output window record the panel is editing by asking the panel directly through `currentOutput()`. That accessor exists only for tests, so the tests are tied to internal state. They never show that edits actually reach the right window on the device.

I want every such check to observe behaviour instead: which record a finished edit changes, as seen in what the device receives. That includes the case where clicking a cell with no record must leave the edits on the previous record. Then the panel no longer needs to expose its selection.

Today the tests read `panel_->currentOutput()` after a cell click, a mode refresh or an HDMI switch, and compare it with the expected record number. That shows what the panel believes, not what it does. When a click maps to no record, the test only checks that the number did not move and that no position change was reported for the clicked cell. It never checks that typing afterwards still writes to the old record. I want the tests to stand on observable effects so the accessor can be dropped.

The effect I can observe cheaply is the window frame. Finishing an edit on the raster start field (`lineEdit_5`) sends an output window frame even when the value is unchanged, and the frame's first byte is the port, which is the record number. So I'll add a helper, `editedRecord()`, that works in four steps. It marks the frames, retypes the text `lineEdit_5` already shows, and collects the window frames with `sentWindows(1)` so each is a one-byte hex slice. It then marks again and returns the port as an int. If anything other than exactly one frame arrived, it returns -1. `sentWindows` already waits for the sender to go idle, so the result does not depend on timing.

Marking again at the end matters, because the probe itself adds a frame to the log. Any later check that counts frames since the last mark must not see it. Retyping the shown value should leave the record's data unchanged, so the probe should not disturb later assertions on `window(...)`. Where I use it in the refresh and HDMI-switch tests, the resolution-frame checks come before the probe, so its extra frame does not land in those lists. The `modes` spy in the refresh test watches output-mode changes, and a window edit probably does not touch it, but I'll confirm.

In `cellEditsItsRecord` I capture `before` with the probe and require it to be non-negative, before the `sigOPPosChange` spy exists so the probe cannot pollute it. When the clicked cell has no record, I type 1234 into `lineEdit`. The first window frame after the probe's mark must then name `before`, and `window(before).mosaicHs` must be 1234. That is stronger than the old check. It relies on the unmapped click sending no window frame of its own, and the test will catch it if one is sent. In the mapped case, the existing checks on `window(record).mosaicHs` already prove which record was edited. The same holds in `everyFinishedEditSends`, the canvas drag test and the on/off test, whose later assertions on the record or the sent frames cover the selection. There I simply drop the direct compare rather than add a probe.

Other suites use the accessor too. The page test for on/off of a window without a cell can instead count window frames in the simulator log and expect two for port 4 after the two clicks. The session test needs the record for a clicked cell before any edit. There it is cleaner to compute it from the same cell/work-mode/output-mode rule the panel uses, if that rule can be reached from outside the panel. I'll check whether it can, rather than probing with an extra frame that would upset its frame expectations.

The tests should pin down three things. After a DVI refresh in mosaic mode, edits go to record 0. After an HDMI refresh or an HDMI switch's read-back, they go to record 4. A cell with no record leaves edits on the earlier record. All three are read from the port the device receives.